Batch runs handle sequence folders carelessly. A sequence is skipped as "complete" even when it was made from a different scene or with other settings, such as a different size. A second run can empty or write a folder that another run is still writing, and `--force` makes that worse. A damaged `meta.json` fails the scene on every run. A scene list saved with a UTF-8 byte order mark breaks the first path. `--name-by-scene` can point at the output root or its parent. A scene with no EGO lines gives no clear error.

Each of these should be refused or redone, with the batch saying why.

Today the batch loop decides everything before rendering. Unless `--preview` or `--force` is set, it asks `SequenceComplete(directory)`, and if that is true it counts the scene as skipped. Otherwise it calls `ClearSequenceFolder` when forced or when the manifest has no frame. Nothing stops two runs from working in the same folder, so one run can wipe files another is writing. The skip test only asks whether the manifest says "complete". Since `SequenceComplete` takes only the directory, it never checks that the record matches this scene and these settings.

The folder handling needs a lock taken first. Before touching a sequence folder, I create it and acquire a folder lock, and I keep the lock alive until the scene's last file and manifest are written, which means until the end of the loop iteration. If the lock cannot be taken, because another run holds it or the lock path is odd, the scene is a failure that carries the refusal text, and nothing is cleared, not even under `--force`. Only after that do I read the manifest. If it reports a read problem, I print a note that the sequence starts afresh, so a damaged `meta.json` behaves as if it were absent instead of failing every run. I note whether the folder is new. If the scene then fails, I drop the lock and remove the folder with an error code, which only succeeds when the folder is empty. A failed scene therefore does not leave a stray empty folder behind.

The skip decision moves to after the sequence source has compared its record with the run. I considered keeping an up-front check that is stricter. But the source already decides where each camera resumes, so asking it is the one place where "same run" is judged. In `RenderScene` I treat a camera as whole when `FirstFrame()` reaches the EGO frame count, and I fold that into an `allComplete` flag. I also gather the source's manifest note and resume note; the resume note becomes "left/right camera made again: …". When every camera was whole, the batch prints the notes, counts the scene as skipped and says so, and AVI export is skipped because nothing new was made. The source also needs an end error, which becomes the scene's error. These accessors on the source are probably new and still need writing alongside this.

A scene without EGO lines has no frames, so the whole-camera test would trivially pass. I reject it right after loading with "the scene has no EGO lines, so it has no frames to render".

For `--name-by-scene`, a stem of "." or "..", an empty stem, or one containing a slash would name the root or escape it. `BatchSequenceDirectory` now throws a `UsageError`, which the early name pass turns into a usage exit. When reading the scene list, I strip a leading UTF-8 byte order mark before splitting it into lines.

Tests should pin several behaviours. A held lock on both folders leaves the files byte for byte unchanged and exits 1 with "is in use by", both with and without `--force`. A rerun with another size is not skipped, says "the size differs" and rewrites the manifest. A damaged `meta.json` starts afresh. A scene without EGO lines fails with that message. Lock failures such as a directory or a dangling symlink in the lock's place are refusals.